Job insertion accepts move commands whose target is too short. For example, a joint move with only two values, or an incremental move with six, is sent to the controller as is. When the job runs, the axes that have no value are driven to 0, which is a real hazard. The direct moves already refuse short targets with PARAM_ERR and send nothing. Job inserts of every move kind should do the same: refuse the short target, return PARAM_ERR, and send nothing, including no local position.

Right now each job_insert_move* entry point passes its MoveCmd straight to moveInstruction and insert. Nothing checks how many values targetPosValue holds. The direct motion code checks length with a local holds helper and its own kRobotAxes and kWithExternalAxes constants. The queue appends need the same rule. So I will move the counts and a holdsTarget check into a shared instructions/targets header. That header gets a per-CmdType overload that knows how many values each kind needs. The direct motion file then uses the shared names instead of its own copies. A small insertMove helper in the job insert code does three things in order: checks the connection first so DISCONNECT still wins, then returns PARAM_ERR when holdsTarget fails, then builds and inserts the instruction.

The edge cases come from the kind of move. An incremental move needs the 7 robot axes. An external-axis increment that is left out counts as 0 and moves nothing, so it is harmless. The stored-position move needs 7 stored values. Its path also sends the local position before the instruction, so the check has to run before that send, or a refused insert would still leave a position behind. The circle-interpolation insert and the robot-2 variants must go through the same check. The queue motion test data now fills targets with 14 values, so that only the field under test decides those bound checks.

The test calls each refused insert and expects PARAM_ERR: joint with 2 values, joint on robot 2 with 6, linear with 6, circle with none, incremental with 6, circle interpolation with 2, and a stored position with 6 values. It then asserts that nothing reached the fake controller. Last, it confirms that a 7-value incremental move still goes through and produces an insert.